A form whose construction throws after its window exists can leave that window alive, still pointing at a form that never finished and gets no destructor. Any failure during construction should tear the window down. Reading a control's text should also be available outside the label-fitting code.

Today the Form constructor creates hwnd_ and wraps only the CreateLayoutControls call and the moves into controls_ and images_ in a try. The catch clears GWLP_USERDATA and destroys the window. The work after that block, starting with GetClientRect and setting designClient_, runs unguarded. A throw there leaves a live window whose user data points at a dead object. Widening the try in place would make the constructor long, so I am moving everything after window creation into a private BuildContents(bitmapSource) that runs inside the try. The catch stays as it is, and a comment will say why it exists. I should check that nothing in the moved code depends on being outside the guard.

Separately, FitLabel reads label text with GetWindowTextLengthW and GetWindowTextW by hand. I am pulling that into a free WindowText(HWND) declared in the header so other code can use it. It sizes the buffer from the length plus one, then resizes to what GetWindowTextW actually returned, so text that shrinks between the two calls is not left padded with NULs. FitLabel then uses text.size() and text.empty(). A test should make a later build step throw and check that the window is destroyed. It should also check that WindowText returns an empty string for an empty control.